The main window's controls are hard to work with because their names say nothing. They are numbered or unclear names such as Edit7, Edit8, Edit9, BitBtn1, Image5, StringGrid3, Button5, jbeteg1, Vge1 and Vge2, and the countdown timer is reached through timer2. A reader of a test such as the countdown or new-patient checks has to look up what each one is. I want every control, menu action and the countdown timer to carry a name that says what it does. That should hold both for the field that code uses and for the objectName it reports. The window's behaviour must not change, and the tests should read clearly in the new terms.

Today the window exposes its controls through MainWindowWidgets, and the fields carry opaque names. The countdown test is a good example. It reads the preset from Edit7, the time left from Edit8 and the status line from Edit9. It starts the countdown with BitBtn1, checks the warning picture Image5, edits the filter grid StringGrid3, presses Button5 to show the filter, and ticks timer2. Nothing in those names tells a reader which is the preset and which is the remaining time, so the comments have to do that work, for example "Edit8 after each tick".

I am renaming across the whole window rather than adding aliases. Aliases would leave two names for one control. The objectName strings also matter in their own right. The locking test compares a set of names that it gets from disabledControls, and those are probably objectNames rather than field names. If I renamed only the fields and kept the old objectNames, that test would still list "BitBtn1", "UpDown3", "ScrollBar1" and the rest, and the opaque vocabulary would survive exactly where it is hardest to read. So the field and the objectName change together. For the same reason the window's own objectName "Form1" becomes "MainWindow".

Several pairs are easy to confuse, and I have to map each one to its role, not its number. Vge1 is the exit entry in the File menu and Vge2 is the exit on the menu bar, so they become two distinct exit actions. Betlts1 is the load entry in the jury menu, not the ordinary File load (Load1), so its new name has to keep it apart from loadProgramAction. Button9 clears the filter while Button5 shows it. Mutasd shows the histogram. StringGrid1 is the evaluation grid and StringGrid2 the program grid. TabSheet1 is the room page and TabSheet2 the data page.

The accessor timer2 becomes countdownTimer, and every test that ticks the countdown has to follow. That includes the closing-during-countdown test, which checks that the timer is inactive and that tick returns false afterwards. Beyond the test file, the widget struct, createMenus and the control construction, and every slot or helper that touches these fields all need the same renames. I still need to check that no string lookup, for example findChild by the old objectName, is left behind, because the compiler will not catch that.

The expected set of locked controls now holds long descriptive names. I will put one per line so that a later difference is easy to spot. Order does not matter because it is a std::set. The list of what stays enabled during a countdown keeps the same nine widgets and six actions, only under their new names.

The tests should pin down that nothing but names moved. The same preset values must appear in the preset and time-left edits. The countdown timer keeps its 1000 ms interval, and the warning picture keeps its 160 by 141 size and hides on the last tick. The status line keeps its exact texts, "      IRRADIATION" and "       Irradiation beam". The same twenty controls are locked and unlocked. New patient still zeroes the evaluation grid, keeps the program grid and stays on the room page.